In boot-assistant mode the simulator answers a host command in full the moment the bytes arrive. A read command asking for a very large count builds the whole answer in memory at once, and whatever the host sends next is acted on straight away, even while that answer is still queued for the line. A real chip holds later input in its USB buffers until it finishes answering. I want long read answers to go out in bounded pieces, memory use to stay small, and later host commands to wait for earlier answers, so the simulated boot loader behaves like the real one.

Today `onPtyInput` in `Mode::BootAssistant` hands the bytes to `samba_.feed(bytes, answer)`, pushes the whole `answer` string onto `output_` and checks `goRequested()` right there. The monitor runs every command in the chunk at once. For `R`, that means a loop of `readByte` over the full count, which can be nearly 4 GiB. The pty is also polled for input whenever the phase is `Steady`, so the host's next commands are processed while the previous answer is still draining at the simulated baud rate.

I am splitting taking input from producing output. The monitor will only buffer what `feed` receives, and `answer(out, limit)` will act on that buffer in order, stopping once about `limit` bytes are produced. A long read continues over later calls, and `startRead` will cap the count at the end of the flash or SRAM region holding the address. In the simulator, a new step on each loop pass, run just before `output_.flush`, tops up the output queue in pieces of `kSambaPiece` (16 KiB) while `queuedBytes()` is below that size. After that it checks `goRequested()` and begins the switch. While `samba_.busy()` is true I stop watching the pty for `POLLIN`, so new host bytes stay in the pty the way they would sit in the chip's buffers. Another approach would be to keep feeding input and only cap the read answer, but then commands sent after an `R` would be answered out of order relative to the line. Holding off the pty keeps the order with no queue beyond the monitor's own input buffer.

There is one catch in the loop. If the monitor is busy but the output queue has just emptied, `flush` may not ask for a wake-up, and with the pty unwatched the poll could block indefinitely. So when `sambaBusy && output_.empty()` I set `wakeUs = now`. `busy()` is false once `goRequested_` is set, so a `G#` after a long read takes effect only after the read drains, and any bytes after it are dropped by `resetSession` on the switch. Terminal mode's prompt has to follow the last read byte rather than the command, which `promptAfterRead_` handles. The raw data of an `S` command keeps being consumed byte by byte from the buffered input.

Besides the header declaration, the control server's `addPollFds` and `service` now receive the current time, and `addPollFds` can lower `wakeUs`. That probably serves its own deadlines, and I still need to check it fits this loop.

Tests should cover several cases. An `R` whose count runs past flash or SRAM must return only the bytes up to the region's end, and an address outside both must return nothing. A large read must arrive complete and in order while the output queue stays bounded. A command sent right after a long `R` must be answered only after the last read byte, with the terminal-mode prompt placed after that byte. A `G#` that follows a read must still restart into the application.